The grid frame has no way for users to change how a table looks. There is no properties dialog for row colouring and column layout, and no quick menu for picking the table's font size. Users want to open a table-properties dialog that covers row colour conditions and cell/column settings whenever a grid supplies them. They also want a font-size menu that shows which size is current. After either kind of change, the grid should redraw with the new fonts and keep its column widths in proportion, and the table should stop counting as having default properties.

Today the base grid frame keeps a cell font and a header font, has ApplyFonts and ScaleColumnsToFont, and can RestoreDefaultProperties. Nothing lets the user edit those properties interactively. Shared pieces already exist elsewhere and the frame should reuse them: ShowTableProperties, the RowColourPropertyPage and CellsPropertyPage frames, RegisterTablePropertyPage, BuildFontSizeMenu, FontSizeIndex and FontSizeAt. So I need to wire them into the frame rather than build new dialogs.

I will add a ShowProperties(kind) that snapshots the cell font first, then runs the dialog. Only on QDialog::Accepted does it clear defaultProperties_, request a refresh, reapply fonts and rescale columns from the old font. Doing it after acceptance means a cancelled dialog leaves the grid untouched. EditTableProperties takes optional row-type and layout targets and registers a page only for each one that is non-null, so grids without colour conditions or without a column layout simply get fewer pages. When a layout was edited and the dialog is accepted, it also calls ApplyColumnProperties. That call is guarded by the layout pointer, so row-colour-only edits do not touch columns.

For the font menu, SetTableFontMenu stores the menu and builds the size items with a callback into FontSizeItemClick. That handler sets both cell and header sizes from FontSizeAt, then follows the same refresh, apply and rescale sequence as the dialog. CheckFontSizeItem has to tolerate a menu that was never set. It must also tolerate a current size that does not map to an item, so it checks that the index is non-negative and below the action count. The items probably need to be checkable and exclusive for this to display correctly, which I should confirm in BuildFontSizeMenu. The header needs declarations for the new methods and a tableFontMenu_ member initialised to null, and the includes for the property pages and QDialog.

Tests should confirm several things. Cancelling the dialog leaves fonts and defaultProperties_ unchanged. Accepting it clears defaultProperties_ and rescales columns. ApplyColumnProperties runs only when a layout was passed. Choosing a menu size updates both fonts. CheckFontSizeItem is a no-op when there is no menu or the size is out of range.